Copying a file into a folder on a drive that does not keep Unix-style permissions, such as a FAT-formatted stick, should still work. The copy should carry the source's permissions where the drive supports them, and otherwise simply land under its name instead of the copy failing.

The comment on FileCopy::copy promises the copy arrives "with the source's permissions" and no exceptions. The code behind it probably treats a failed attempt to set permissions like any other failure, so the copy is cleaned up and copy returns empty. On file systems that cannot store permissions, that step can never succeed, so copying to such a drive always fails. Those drives are often the same ones without unnamed files, so the write-beside-and-move path is probably affected too. I still need to check that both paths handle this.

The fix is to apply the permissions as best effort. If the drive rejects them, the copy goes on to link or move and flush as usual. Surfacing this in *pReason does not fit, because that text is meant for real failures and for an entry that is not on disk. I will reword the contract to say "where the drive takes them".

A test should copy into a folder that rejects permission changes and check that a name comes back and the file exists. A second test should confirm that on a normal folder the permissions still match the source.